The GL vector backend cannot draw shadows. Canvas drawing with a shadow colour, blur and offset set either loses the shadow or relies on some other route. The backend should accept a bracketed stretch of drawing and cast it as a shadow. That means taking its silhouette, blurring it the way canvas expects (a Gaussian whose deviation is half the blur value), moving it by the offset in canvas pixels, tinting it with the shadow colour and laying it under what follows. It should behave correctly with a flipped framebuffer and a scaled viewport.

Today the backend records a flat list of calls: fills, strokes, clips, text, images, clear rects, and groups that use a backdrop and source texture with the blend program. Nothing records "draw this alone, then turn it into a shadow". The backend operations table has no entry point for it either. The group machinery already has the pieces I need: a backdrop texture the size of the clip layer, copyTargetTo, the screen quad at m_layer.quadOffset, and a separate program with its own uniform set. So I model the shadow the same way. A begin call isolates whatever is drawn next in the target. An end call carries the parameters and composites.

In the header I add two call types after ClearRect, public shadowBegin and shadowEnd methods, and a Shadow entry in the Program enum. I also need a shadow program with a fragment shader and uniform locations for step, shift, box widths, shift offset, reach, colour and a final-pass flag. On the call record, the premultiplied colour goes in the existing porterDuff array. A new three-float shadow array holds sigma and the offset, which grows Call by only three floats. shadowEnd sanitizes its input: alpha is clamped, blur is clamped and halved into sigma, and non-finite blur or offsets become zero.

For the blur I use three box blurs instead of sampling a true Gaussian, which is the standard canvas approximation. Box width d comes from sigma times the viewport scale. For an even d, the third box is d+1 so the result stays centred. The pass runs in two directions: horizontal into the target, copy back to the source texture, then a vertical final pass that shifts, colours and composites over the backdrop. Below d of 2 the blur is skipped and only one pass runs. Tap counts are capped, so large blurs spread their samples out. The vertical step's sign has to follow m_screenTarget against m_flipY, or the offset and blur go the wrong way on upside-down frames. drawShadow must bail out when there is no backdrop texture, no quad, or a non-positive size.

Creation, destruction, the useProgram branch and the operations table all need matching updates. Tests should pin down several things: the zero-blur shadow is a crisp offset copy, blurred shadows keep their total alpha and stay centred for both odd and even d, the offset direction is correct under both flip settings, non-finite parameters degrade to zero, and a scaled viewport scales the blur and offset consistently.